The main window has a fixed size, so the device grid can never show more rows or wider columns, even on a large screen. The window should open at its designed size and place, grow or maximise freely, and never shrink below the designed size. The grid should take the extra room, with its columns sharing the extra width.

Right now DeviceGrid copies each column width straight from DeviceTable, both in the constructor and whenever columnWidthChanged fires. The grid's own width never comes into it. That was fine while the window was fixed. Once the window can grow, the grid grows with it, and without more work the extra width would just be empty space past the last column. I want the grid to know the width it was designed at, 793 from the main window's layout. Any width beyond that gets split among the columns in proportion to the table's widths. At or below the designed width, and when no designed width is set, the table's widths apply unchanged.

The recompute has to run after construction, on every resize, when a column width changes and when the designed width is set. Handling only the changed column is no longer enough, because every share depends on the total, so each trigger recomputes all the columns. I compute the shares from running sums so that rounding still adds up to the full extra. A zero total must not cause a division. The main window has to drop its fixed sizes, set a minimum size instead, and re-lay out its controls as it resizes. A test should check that the grid's geometry grows by exactly the extra width and height, that the controls outside it stay put or follow its edges, and that the window never gets smaller than designed.